The EPSON status-analysis code sits in its own analysis namespace and still goes through the old vendor driver layer, while the rest of the maker-specific code is being grouped together under a common namespace. It should move into that group and use the current driver-access layer. The printer-status behaviour must not change, and its known oddity should be flagged the same way as the project's other quirks.

The file defines its analysis routines in kalpo::analysis. The status query in analisa_ret_epson goes through vendor::api().EPSON_Obter_Estado_Impressora, and the text helpers get the _cp literal from frame/text.h. The callers elsewhere now spell makers::analisa_iretorno and makers::sigtron_judge, and they reach the driver through seam::api(). So this file has to move into kalpo::makers and include seam/seam.h, or those callers will not resolve. The _cp literal probably comes from base/cp1252.h now, so I include that in place of frame/text.h, but I still need to confirm the literal is really declared there. I considered keeping the analysis namespace as an alias for a while. I decided against it, because every caller is being moved at the same time, and two names would only spread the confusion about where maker code lives.

This is a move and a rename only. Nothing in the logic changes. printer_status_text still walks the status word from 0x8000 down. As before, only the first four rows subtract, so a remainder of 8 or more reports the paper twice. I leave that behaviour alone and label it with a "QUIRK:" marker, the same tag the other files use. Any tests should keep passing once they use the new qualified names. One should confirm that a nonzero return from EPSON_Obter_Estado_Impressora still shows kNoCommunication and returns false.